Loading a series with the Load button skips the Import dialog: the file goes straight into the frame list with whatever import options were last used for a picture. I want Load to open the Import dialog on the chosen file, so the first frame and its options can be checked before every frame is imported that way. Cancel should add nothing, and whatever is chosen there should also carry over to picture import. Two smaller problems: the estimate line goes stale after settings change in the main window, and the Format/Delimiter refusal should tell the user what to do.

Right now the Load button's lambda asks `prompts_` for a file and, if one comes back, hands it to `addPaths`. `addPaths` then calls `loadSeries` with `host_.importOptions()`, and that hook returns an `ImportOptions` by value, copied from the picture. So a series always uses the last choice made for a single picture. The user never sees how the frames will look, and can't change it without leaving the window.

I'll move Load into its own `load()` member. It asks for a file, returns early on an empty name, and then runs the Import dialog with `this`, `prompts_`, the file, `host_.halfHeight()` and the import options. Only if the dialog returns a result does it call `addPaths` with `chosen->fileName`. Cancel at either step adds nothing. The folder button stays as it is and goes straight to `addPaths` with the current options.

For the dialog's choice to stick and be shared with picture import, it can't work on a copy. So I'm changing the host hook to return an `ImportOptions *`. `MainWindow::seriesHost` will pass `&picture_->importOptions()`, and the picture's accessor becomes non-const and returns a mutable reference. `addPaths` dereferences the pointer. A series and a picture then really are imported the same way. Adding a separate options copy to the series window would bring back the drift I'm trying to remove.

The estimate is only refreshed by this window's own actions. Settings such as character time live in the main window, so after editing them there the label is wrong. I'll override `changeEvent`: on `QEvent::ActivationChange`, when the window becomes active and is not sending, it calls `showEstimate()` and then passes the event on to `QWidget::changeEvent`. The `sending_` guard keeps the label from being rewritten during a send. I'm also spelling out the refusal in `makePlan` when `formatAllowsReformat` fails: "Empty the Format and Delimiter boxes to send: the PIC reads plain hex digits". That tells the user what to clear and why.

The window test's Load clicks now open a modal dialog, which would block the test. I'll add a helper that schedules a zero-delay timer to click the `importOk` button on the active modal widget, queues the file name, and clicks `seriesLoad`. The existing checks still have to hold: 20 frames from the GIF, the estimate text starting with "20 frames, estimated time", and 80 frames after three more loads followed by the EEPROM refusal. Other code that reads `importOptions()` from the picture or the host probably needs a look after the signature changes.